The in-memory packet I/O keeps every sent packet in its test log, with no limit. A chassis that runs for days keeps sending, so memory grows without end. The log should keep only the most recent packets, enough for tests, and drop older ones.

Right now send_one snapshots every outgoing packet into st().sent, a std::vector, under st().mu, and nothing ever trims it. Tests read it through pktio_test_sent(), so it has to stay. A long-running process keeps sending, though, and the log grows with every packet. I'll bound it at 65536 entries and make it a std::deque. When the log is full, send_one drops the front before pushing the new snapshot, and it does this inside the same lock. A vector would need an erase at the front, which shifts everything on every send. A deque makes dropping the oldest cheap.

pktio_test_sent() probably copies the log into a vector. That conversion needs a look now that the storage type changes. The test sends 65536 + 3 frames on one attached Ethernet end, each tagged with its index in byte 0. It checks that exactly 65536 remain, that the first survivor carries 3, and that the last carries the truncated value of kept + 2. Together these show that the oldest entries leave in order and the newest are kept.